When the download archive can't be opened, albums still download, but no manifest is saved in the album folder. A later backup check then has nothing to verify those pictures against. Every finished album should get its manifest whether or not the archive is usable.

In DownloadRun::DownloadJobItems, the outcome counts are filled from the log. Then the function returns early with `if (!archive_) return done;`, and WriteAlbumManifest is only reached after the archive bookkeeping: the failures and the records_->Flush(). So a run without an archive writes no manifest. The manifest is built from the outcome and the log, not from the archive. I'll move the call up to just after the counts are set, ahead of the early return. Adding a second call inside the no-archive branch would only duplicate it. With the move, the order also changes when an archive exists: the manifest is written before the archive rows and the flush.

On the check side, CheckSavedPictures should try to open an archive only when its file exists. I'm dropping the `folders.empty()` clause. I still need to confirm that a failed Open leaves `archive` empty and falls back to the manifests. The test makes the archive path a directory, so the path exists but can't be opened as a database. It serves two pictures and downloads them. It asserts that the parsed manifest lists both pictures, with the second hash matching Picture(2). A check of the album folder should then report two checked and no problems.